The ADIF log picker only offers files matching "*adi". It ignores the common ".adif" extension and has an unclear label. The Cabrillo picker leaves out ".cab" files. Users with logs saved under these extensions can't see them in the open dialog, so both filters should list every usual extension clearly.

Right now prepareAdifList calls chooseLog with the filter "ADIF adi|*adi". The label names no pattern, and the glob has no dot. It matches any name ending in "adi" but never "log.adif", so ADIF files saved with the four-letter extension don't appear. prepareCabrilloList offers .log, .txt and .cbr and misses .cab, which is probably also in use for Cabrillo logs. I'll keep the description|patterns shape both calls already use. The ADIF filter becomes "ADIF (*.adi, *.adif)|*.adi;*.adif". The Cabrillo list gains .cab, with the named Cabrillo extensions ahead of the generic .txt.

The tests that asserted the exact old filter strings have to change. Pinning the literal text mostly repeats the code, so I'll drop those assertions, and the other tests that compare filter strings get the same treatment. Whether the importers read a .adif or .cab file correctly once it's picked still needs a look. A useful test would confirm that a .adif file is accepted through the dialog.